The spreadsheet export test checks that cell B3 holds the amount 250.5. Its pattern does not escape the dot, so any character between "250" and "5" satisfies it. The check should accept only the literal decimal 250.5, so that a wrong value cannot pass.

In TorreportTest, the test XlsxHasAHeaderRowNumericAmountsAndDateCells looks for cell elements in sheet1.xml using QRegularExpression. For B3 the pattern is "<v>250.5</v>". In a regular expression an unescaped dot matches any character, so a value such as 25005 or 250,5 would also pass. The comma case matters most, because it is what a locale-sensitive number format would produce, and that is exactly the bug this check ought to catch. Changing the pattern to "250\\.5" in the C++ literal gives the regex "250\.5", which matches only a literal dot.

I am keeping the regex approach, not switching to a number parse, so this assertion stays in the same style as its neighbours for B2 and C2. The sheetNumber helper in the support code could compare the value as a double. Here, though, the exact text "250.5" is what should be pinned. The other patterns, 1500 and 45366, contain no dot and need no change.